Scale and reader ports configured with Linux device names cannot be opened. When the workstation's device settings are loaded, every port field (the scale, the first and second scanner, the pH meter and the classification equipment) is converted to upper case. A setting like "/dev/ttyUSB0" or a /dev/serial/by-id path therefore becomes a name that does not exist. Device names and paths must keep the exact case they were configured with. Windows-style names such as "com3", "Lpt1" or "prn" should still load in upper case, because that is how the station compares them.

Today BuscaParametrizacaoPeriferico fills PORTA, PORTA_LEITOR, PORTA_LEITOR_2, PORTA_LEITOR_PH and EQUIP_CLAS_PORTA through Linha::maiusc, which upper-cases the column's text. The header documents PortaComunicacao and PortaComunicacaoLeitor as "upper case". On Windows that was harmless and even useful. On Linux the device file system is case-sensitive, so "/dev/ttyUSB0" becomes "/DEV/TTYUSB0" and opening it fails with the "não existe ou está indisponível" warning.

I can't simply drop the upper-casing. The station compares some port names: detection stores "COM7" when the scale answers on another port than the setting, and "LPT1" and "PRN" are compared as well. The settings editor writes these in upper case. If a user typed "com3" and it stopped being normalised, those comparisons would break. So the rule has to depend on the shape of the name. A name matching COM or LPT followed by digits, or PRN, becomes upper case. Anything else is returned exactly as configured. I'll put this in a small function next to paridadeDoTexto and controleFluxoDoTexto, declared in the header so tests and callers can use it. Linha gets a porta accessor alongside maiusc, and all five port columns switch to it. The other maiusc uses, such as NOME_MODELO_BALANCA and ROTINA, stay as they are.

For the match I upper-case first and then test the upper-cased text against a regex anchored with regex_match. That way the case of the prefix doesn't matter, and a partial hit like "ttyCOM1" or "/dev/COM1x" doesn't count. I'm allowing surrounding spaces in the pattern because padded values may come from fixed-width columns. In that case the function returns the upper-cased string, spaces included, which is what maiusc produced before, so nothing changes there. I could have tested for a leading "/" or a "tty" prefix instead. But a path-based rule would miss bare names like "ttyUSB0", and it might upper-case unexpected forms. Listing the few names the station compares is narrower, and its intent is clearer. A static const regex avoids recompiling on every load, and the file needs the regex header.

Edge cases. Empty text doesn't match and comes back empty, as before. A mixed name like "Lpt1" becomes "LPT1". "COM" without digits doesn't match and keeps its case. That is probably fine, since it isn't a valid port either way. The header comments for the port fields should now point to the new function instead of saying "upper case".

Tests. One load test sets all five columns to each value in turn and checks what is loaded. The values are "/dev/ttyUSB0", "ttyUSB0", "/dev/serial/by-id/usb-Balanca_01", "com3", "Lpt1" and "prn". The first three must come back unchanged and the last three as "COM3", "LPT1" and "PRN". An end-to-end test should configure a scale on a lower-case device name in the database and confirm the port actually opens. That catches the real failure rather than only the string conversion.

The detection test that expects "COM7" to be stored and compared needs another look. It should still pass, since COM names are still upper-cased, and it protects against the comparison side regressing.